The cloud settings page does not notice printers that another client adds while it is open. The local printer list stays as it was loaded. If the last page is full, "Next local page" stays off even though a new page now exists. Reloading the list also drops whichever local printer the user had picked. Printer names and hosts go into the list exactly as received, so odd characters in them can garble the entry. I want added printers to show up in place, the user's choice to survive a reload, and the names to read cleanly.

Today `loadLocal` clears `localPrinterBox` and refills it from the page's items. Each label is the raw name and host joined with " · ", and the current selection is discarded along the way. It records `localPageCursor`, and it keeps the page's `cursor` in `localCursor` only when `hasMore` is true, otherwise 0. The end cursor of a last page is therefore thrown away, and nothing reacts when another client adds a printer.

The notification handler needs to react to two events. On `printers.changed` I reload the current page with `loadLocal(localPageCursor)`. On `printer.changed` with `added` set, I call a new `localPrinterAdded`. In `loadLocal` I remember the current item's data before clearing the box, then re-select it with `findData` if it is still there. I also store the page's end cursor as `localPageEnd` whatever `hasMore` says, and derive `localCursor` from it. The labels go through `readableText`, like the other views that show printer names.

A new printer takes the highest row id, so it lands after everything already shown. If the shown page has fewer than `localPageSize` entries, reloading that page is enough. If the page is full and `localCursor` is already non-zero, a next page is already offered and nothing changes. If it is a full last page, reloading it would show the same rows. Instead I ask whether anything lies after `localPageEnd`, using `askPrintersAfter`, and only turn on `localCursor` if something does. This avoids refetching the visible rows. While a page is still loading I do nothing, because that request probably looks ahead and will see the new row anyway. I set `loadingLocal` around the probe so the controls stay consistent.

The test starts with 49 printers and selects the second one. Adding a 50th should grow the list to 50, keep `p2` selected, and leave "Next local page" off. Adding a 51st should enable "Next local page" without changing the 50 shown. Clicking it should show only `p51`.